When the environment asks Qt for Wayland alone and an X display is also there, but no Wayland compositor is listening, the reader still tries Wayland first. The plugin then complains on stderr before it falls back. The reader should go straight to X11 in that case, so the start stays quiet and clean.

Today StartupCheck::platforms returns the asked platforms followed by ";xcb" whenever DISPLAY is set, some platform is asked, and every asked name starts with "wayland". That fallback covers a missing Wayland plugin. It does not cover a missing compositor. In that case Qt loads the plugin, fails to connect, prints its complaint and only then moves on to xcb. Before starting Qt, I can check where libwayland-client would connect, and in that case return "xcb" alone. A non-empty WAYLAND_SOCKET counts as a compositor. Otherwise I take WAYLAND_DISPLAY, defaulting to "wayland-0". If it is relative, I join it to XDG_RUNTIME_DIR, and with no runtime folder there is no compositor. The path must stat as a socket, so a plain file does not count.

The header comment should describe this second case. The tests need a temporary runtime folder with a listening socket named "wayland-0" and a plain file named "wayland-1". They should pin down these cases: an absolute path, the default name, a missing socket, a plain file, no runtime folder, and no X display, where the result stays empty.